When a crash's journal sits beside the target of a database copy or creation and cannot be removed, the command goes wrong in two ways. An immutable journal is only found out when its removal fails, so the user gets a generic failure and no hint that the administrator must lift the attribute. When the removal fails for another reason, the mark that stood beside the file should come back exactly as it was, with its owner, group and mode, even on file systems without rename exchange or hard links. It must not come back as a root-owned copy, and nothing should be left behind in the folder.

Today the journal check before a replacement decides whether the journal can be removed by looking at the folder alone (`lzeOdstranit(denik, st)`). An immutable or append-only journal passes that check and then fails at removal. The current test `denikNelzeOdstranit` covers exactly that: a copy onto a target with an immutable journal that ends in `Nezdar`. It checks that the folder's listing, the target's bytes and the mark's bytes survive, and it checks the mark's inode only for the "poskozeny" case. It never looks at creation, at the message the user reads, or at the mark's owner and mode.

The fix has two parts. First, the pre-check judges the journal as the login's advice does (`opravneni::lzeOdstranitDenik`), counting the attribute, which binds root too. The command is then refused before anything is written, with the text naming the administrator. The text differs when a file stands at the name ("nelze nahradit … který u něj zůstal") and when the journal is beside no file ("nelze vytvořit … který tu zůstal"). Once `nemenny.zrus()` lifts the attribute, the same command has to succeed and leave neither journal nor mark.

Second, a journal whose removal fails without warning (EIO, injected via `zabiti::Selhani` on the removal) fails the command after the refusal's mark was written. The mark that stood before has to be restored. Rewriting it from its saved bytes is the obvious route, since `nahradZnacku` already does that. But run as root, it produces a root-owned file with the database file's mode, and that is another file, not the member's mark. So the old mark is kept aside and swapped back: by a rename exchange where the file system has one, by a hard link where it only has links, and by its bytes only where it has neither (FAT, exFAT have no owners to keep). To allow that, `nahradZnacku` is split into writing the new mark under a temporary name and placing it, so the command can hold the new mark ready while it sets the old one aside. The test simulates the lesser file systems by replacing `renameat2` and `linkat` in `kdb::denik::volani()`. `bezVymeny` rejects `RENAME_EXCHANGE` with EINVAL, and `bezOdkazu` refuses links of the mark with EPERM.

There are edge cases. A "poskozeny" mark that refuses the file by itself is never rewritten, and the file must still be refused as damaged afterward. A sticky folder must give the same judgement. With no mark before, none may stand after. A command that goes through removes the journal, the mark, `-wal` and `-shm`, and leaves one user in the new file. The run needs root to chown the mark to another member (4203, `SKUPINA`, mode 0604), so the test skips otherwise. The database sits in a subfolder so the held second link of the mark lives outside the folder being listed.

There is also the case where the old mark cannot be put back either. The test `znackuNelzeVratit` fails the journal's removal and the second rename onto the mark's name. The creation must then fail with the error text "cannot remove the journal of %1: %2; the mark that stood beside it could not be put back, and the mark written for the journal's removal stays", and the user sees "Soubor '%1' nelze vytvořit ani otevřít.". The refusal's mark must then record `NeprehratelnyDenik` for this very journal. The next opening replays the journal, is whole (`CELA`), and clears both journal and mark.

Elsewhere, the shared test helper `spust` starts recording what each failed command said (`g_zprava`), and the replacement's constructor gathers its foreign-neighbour checks into `overCiziVedle()`. The call table and the exact fallbacks in the journal code still need a careful look while I wire this up.